Each segment record still carries a pointer to its packet copy and a count of how many bytes of that copy are real packet data. That makes the record bigger than it needs to be, and every pass reads every record, so large traces cost more memory and run slower. The record should be cut down to 64 bytes. Each copy and its captured-byte count should instead be found from the record's index alone. Loading and all packet-byte checks must behave as they do today.

Right now the text test fixture's install allocates its own zero-filled buffer of copy_len bytes for each packet and keeps it alive in a static copies() vector. It then points rec[i].bytes at that buffer and sets rec[i].cap_bytes. The fixture's teardown and install both clear that vector. Once seg_record no longer has bytes or cap_bytes, this cannot build. It would also be wrong, because code that looks up a copy through the trace's copy blocks by index would never find a buffer held outside those blocks. The loader's copy_packet is getting the same treatment. It will no longer take a record and will call trace_new_copy on the building trace with the copy length and the captured count. The fixture should go through the same path, using trace_new_copy on g_trace.main, so that its records match real loads.

That lets me delete copies() and both places that clear it. The blocks come from the trace, so trace_state_clear probably frees them, but that needs a check. The truncation rule stays the same: the kept byte count is the smaller of the packet size and copy_len, capped further by data_len when data_len is non-negative. The rest of the slot relies on the block being zero-filled. Copies have to be made in record order, once per record, because slots are assigned sequentially. Tests that use this fixture should check that trace_copy and trace_copy_cap return the packet bytes and the cut length, and that the bytes past the count are zero.